The automatic arranging run counts wall-clock time. While the search is paused for an open question, that time still counts toward the quiet period and the overall time limit, so a run can end early or look finished without having searched. Only time actually spent searching should count. There is a second problem. Revert (Circle3) stays available after classes or lesson rows have changed since the run. It then restores a day that no longer fits the grid. It should only be offered when the grid still matches.

At present OptimiseArrange records m_began and m_improved as steady_clock time points. Its elapsed() helper and the quiet check measure from now() against them. Any gap between runFor slices counts as search time, including a gap while the runner's timer is stopped because a dialog is open. I plan to keep a running total, m_worked, instead. runFor will time only its own call to the optimiser and add that to the total. m_improved becomes the value of m_worked at the last improvement. The quiet test then becomes m_worked minus m_improved against QuietTime, and the time-limit test becomes m_worked against MaxTime. elapsed() goes away. The runner also needs a way to pause and to start its timer only when not paused. The header comment should say that pauses are left out. I could instead subtract pause intervals from wall-clock time, but summing slice durations is simpler and cannot drift.

For revert, a plain flag is not enough. m_ishod fits only the grid it was captured from. So I will store the ordered class ids when the run begins. canRevert() will then also require the same ids and the same row and column counts as the current grid. This catches a class being renamed or reordered even when the counts match. Tests should check two things. First, a long gap between runFor calls does not make the run quiet or over. Second, canRevert turns false after a class is added, removed or reordered, or after the row count changes.